The package importer reads the data-file lines with one fixed rule for every file. Any quoted text longer than 256 characters is rejected as "too long for an index", and every decimal number is bound as a floating-point value. That suits the date and number index files. It does not suit a data file whose columns hold free text or exact decimals, where long texts are legitimate and a number must reach the engine with every digit intact. Each data file should be able to set its own text length limit and whether its numbers are kept exact.

Right now the line reader, Leitor, is built from the line alone. It rejects any text literal longer than the file-wide constant kTamanhoMaximoTexto, and the refusal message mentions an index. When it reads a decimal it parses the digits with from_chars into a double, applies the sign, and stores only that double. InterpretaSemComentario then binds the Real literal as a double parameter. The original digits are gone at that point, so a value like a long monetary amount can lose precision before the engine sees it. The 256 limit made sense while every file was a date or number index. It is wrong for a file that carries real text.

The settings belong with the data file, so TArquivoPacote gets tamanhoMaximoTexto, defaulting to 256, and numerosExatos, defaulting to false. With those defaults the existing files keep their current behaviour. Leitor takes the maximum through its constructor, and InterpretaLinhaPacote passes arquivo.tamanhoMaximoTexto. The global constant goes away, and the error text becomes just "texto longo demais", since the limit no longer has to do with indexes. I could have passed the whole TArquivoPacote into Leitor. But the reader only needs the one number, and the exact-number decision fits naturally where parameters are bound, in InterpretaSemComentario, which already has the arquivo.

For exact numbers the reader keeps the literal's text next to the double. That text is the span it already validated, with a "-" prefix when the value is negative. When numerosExatos is set, the binder emits that string as a text parameter, so the engine converts it with full precision. Otherwise it binds the double as it does today. Integers and texts are untouched. A leading "+" or odd spellings the parser accepts would be passed through as written. That is probably fine, since from_chars already required the whole span to be numeric, but the engine's text-to-number conversion of such forms still needs a look. The Texto column type added to TipoValorPacote is probably what the new file needs, and the column-type checks elsewhere should be confirmed to handle it.

Tests should cover these cases:
- a text of exactly the limit is accepted and one character more is refused, both at the default and at a raised limit;
- a decimal with more digits than a double holds comes through unchanged as text when numerosExatos is on, including a negative one;
- the same line still yields a double when the flag is off.